A saved world loses what an actor is waiting to start and the engine's invulnerability flag. This covers a forced attack or spell asked for while another action still plays. A game loaded from that save, or a client joining mid-game, then drifts from the original. The save should carry these so a loaded world goes on the same way.

Actor::save ends with mMonsterType, and the loading constructor reads the same fields. mInvuln, mForceAttack and mPendingSpell are never written. The base state picks up a waiting forced attack or spell on a later tick. If a world is saved in between, the loaded copy has neither, and the two worlds part. A network test even avoids forced attacks for this reason. mInvuln also changes what happens when a monster strikes, so it needs to travel too. I'll write these after the monster type: the flag, then a presence bool and a Vec2 for the forced-attack tile, then a presence bool with the spell id as int32 and the target tile. Optional presence flags keep the format simple.

The spell id comes from the file, and the state it turns into takes its casting animation from the tables. So on load I check isSpellCastable and raise Serial::LoadError, matching what castSpell accepts in play. The constructor's doc comment should say so. Tests should round-trip each field and its absence, reject an uncastable waiting spell, and run the original and loaded worlds side by side while a hero waits. The net test can then use forced attacks again.